The HTTPS test server we use against the Yandex.Disk client can only answer the well-behaved way. It sends a Content-Length, writes the whole body at once and closes. That leaves the client's handling of bad transfers untested. We need tests for chunked replies, replies that stop partway while the header still promises everything, and bodies that trickle in slowly enough to outlast the overall time limit. A test should be able to ask for each of these per response. Without them we cannot check that a cut or stalled reply becomes an error rather than a partial listing.

Today the worker's readyRead handler builds the whole reply inline. It writes a status line "HTTP/1.1 <status> X", the response's headers, a Content-Length for the body, "Connection: close" and the body in one write, then calls disconnectFromHost. The only deviation it supports is `hang`, which never answers. The HttpResponse struct now gains `chunked`, `cutAfter`, `dripMs` and `dripBytes`, and the server has to honour them. I'll move the writing into a `respond(socket, answer)` member so the lambda stays short.

For chunked replies I send "Transfer-Encoding: chunked" instead of Content-Length. I encode the body as hex-sized chunks followed by the terminating "0\r\n\r\n". When dripping, each chunk is one drip step of `dripBytes`, floored at 1. Otherwise I use 16 KiB pieces. `cutAfter` truncates the body after encoding, as the struct comment says. So a cut chunked reply loses its terminator, and a cut plain reply falls short of its Content-Length. In both cases the header still promises the whole body, which is the misbehaviour we want. Truncating before encoding would give a well-formed short reply, which is not the case we need.

Dripping can't block the worker thread. I create a QTimer parented to the socket, so it dies with the socket. The timer slot is also connected with the socket as context, so it stops firing when the client gives up and the socket goes away. The remaining bytes live in a shared_ptr captured by the lambda. Each tick writes `step` bytes. Once nothing is left, it stops the timer and disconnects. The head always goes out immediately, and without dripping the old write-then-disconnect path stays the same. Extra includes are QTimer, <algorithm> for std::max and <memory>.

Tests should pin down several outcomes. A complete chunked reply parses normally. A cut chunked reply and a cut Content-Length reply both surface as transport errors, not partial data. A drip that stays under the per-read timeout but exceeds the whole-exchange limit given to setTimeouts still ends in an error. An empty chunked body should yield just the terminator.